The source editor cannot show line numbers, so users lose their place in long files and cannot easily match a line number from an error to the text. The editor should offer an optional line-number gutter, switched by a user setting and off by default.

Today RichTextBox is a plain QTextEdit with no gutter. The frm_Source form only applies the colour-while-typing option when it connects its controls. I want a line-number widget placed beside the text and switched on and off through the box. The box should only forward-declare LineNumbers in its header, keep a pointer in Impl, and expose setLineNumbers and lineNumbers. Adding the gutter as a child of the QTextEdit and reserving room with setViewportMargins is simpler than wrapping the box in a new container. It also keeps every current caller unchanged. The cost is that the gutter needs its own geometry in resizeEvent.

The gutter must repaint, and possibly widen, when the view scrolls, when the text changes, and when the caret moves to another line. The digit count can grow, so each refresh compares the needed width with the left margin. Turning the gutter off has to delete it and clear the margins, and calling setLineNumbers twice with the same value should do nothing. A change of font through setEditorStyle makes the old measurements wrong, so there I rebuild the gutter. On the form side, the option-apply routine needs a broader name and must also read the Line_Numbers setting. A benchmark should scroll to line 15,000 and paint one screen of the gutter. It should time the painting and report the first visible number as a counter.